The Form1Test case TheMenuBarRunsItsActions sometimes clicks the wrong place. After it opens the top menu, it reads where "Desktop 2" (the fourth item) sits and clicks there. That position can come back before the drop-down is actually placed on screen, so the click misses and the test fails at random. The test should click only once the item's position is real.

The mouse thread opens the menu and then polls for up to 300 rounds of 10 ms. It stops as soon as the first submenu has 8 items and GetMenuItemRect for index 3 returns a non-empty rectangle. A non-empty rectangle does not mean the menu is placed. The system seems able to answer with coordinates for a menu window that is not yet positioned, and the click then lands somewhere else.

I'll make the loop also find the popup menu window, class "#32768". It must exist and be visible, and GetWindowRect must succeed on it. The item's rectangle must then lie fully inside the menu's rectangle before I accept it. This keeps the existing checks and the `done` exit in place. I'm not tying it to a fixed sleep, which would only move the race somewhere else. If no menu window ever shows up, the loop still runs out of rounds as it does now. The test should keep showing that choosing Desktop 2 from the bar runs its action, and I'll put the reason for the extra wait in the comment.